Two problems with the channel table. First, with a dark palette that keeps the default dark blue link colour, the mark on a split channel's TX frequency becomes unreadable against the row background. The mark should fall back to the ordinary text colour when the link colour has too little contrast. Second, the edit lock disables the table, but the Edit menu's commands that change channels (cut, paste, delete, move) stay enabled and still work. They should follow the lock so the menu cannot get around it.

Today ChannelTableModel::data returns the palette's Link brush as the foreground for the split-marked TX cell. Under a dark theme whose Base is near black but whose Link stays the stock dark blue, that cell is close to invisible. The cell is also bold, so it stays marked even without colour. I'll compute the row's background the same way the grid paints it: the even-row colour when that option is on, otherwise AlternateBase or Base by parity. If the link colour fails a readable contrast ratio against that background, I'll return the Text colour instead. Passing the real row colour matters because a link can be readable on one parity and not on the other.

For the lock, the channel actions currently toggle in exchangeRunningChanged, using !running, and paste also in the context menu. Disabling the table does nothing to them, and the Edit menu holds the same QAction objects, so triggering one there edits channels while the table is locked. I'll add one predicate, takesEdits(), which is true when the grid is enabled and no exchange is running. updateEditActions() will apply it, called from both the exchange signal and an EnabledChange in changeEvent. The context menu's paste override should also restore to takesEdits() rather than to the exchange state alone. Otherwise, closing the menu would re-enable paste under the lock.

The tests should cover both. For the colour, set a dark palette with pure blue Link on a mark already shown to be split, and expect the foreground to equal Text. Then restore the palette so later tests aren't affected. For the lock, lock the window, check that cut, paste, delete and move-down are disabled, and trigger them anyway. The state should be unchanged, and delete should be enabled again after unlocking.